A packed frame's cached reading is held inline in every `RouterItem`. Every queue push, pop or copy of a frame item therefore moves a reading that runs to a few hundred bytes. When an item is copied after it has been read, the copy also carries its own duplicate of the reading. Copies of a frame item that has already been read should share that one reading instead of duplicating it, and moving an item should be cheap. A steady flow of frames should not cost a heap allocation per frame. Readings must stay correct when storage is reused.

Right now `RouterItem::Frame` holds `mutable std::optional<PackedItemFacts> facts`, and `read_facts` emplaces a `PackedItemFacts` into it on first use. That object is a `Result<EnvelopeReading>` plus a flag, and the reading is large: a few hundred bytes. Each move or copy of a frame item copies or moves all of it. A copy made after reading duplicates the whole reading. The current comment also assumes one thread per item, and says copies take the cache with them.

I want a small handle type, `SharedItemFacts`, that points at a block holding an atomic reference count and the `PackedItemFacts`. Copying the handle increments the count with relaxed ordering. Moving it just takes the pointer. Dropping the last reference uses acq_rel so the block's contents are visible to whichever thread frees it. `std::shared_ptr` would also work, but it gives control over where blocks come from only through an allocator passed to `std::allocate_shared`. I'd rather keep a thread-local free list of spare blocks, capped at `kSpareFactBlocks` (256), so batches of frames recycle storage and hit the heap only past the cap. `read` placement-news a `Block` into a spare or fresh `::operator new` storage. If construction throws, it frees the storage and rethrows. `release` destroys the block and either pushes it onto the list or deletes it. The free list links through the block's own storage, so I need a static_assert that `Block` is at least as big and as aligned as the link node. One edge case is thread teardown: another thread-local's destructor could drop a block after the spares list is destroyed. A `spares_closed` flag, set in the list's destructor, sends those blocks straight to the heap.

Sharing changes what the cache promises. Once filled, a reading is read-only and shared among copies. An item copied before anything is read still reads for itself, because its handle is empty. So filling stays a single-thread-at-a-time affair per item, and I'll reword the struct comments to say so. `read_facts` becomes an assignment from `SharedItemFacts::read(frame.bytes.span())`. `packed_facts()` should probably still work unchanged, since the handle offers `operator bool` and `operator*`, but I'll check its body.

The test should show that a copy taken after reading returns the same header pointer, and a moved item does too. A copy taken before reading gets a different pointer but still gives the right `item_id`. It should then read fresh frames in rounds, so released blocks get reused, and check that each fresh frame's id, sender and endpoints match its own packet. The earlier copies must keep their values throughout.